In the closing statement printout (account balances and the profit-and-loss table), the vertical frame lines between amount columns sit just inside the following column rather than in the gap. With a small column spacing in the print settings, a line can run through the first digit of a wide amount or crowd the previous column's text. The lines should always stand clear of the numbers and headings on both sides, whatever column spacing the user has chosen, just as the list printout already keeps its frame lines off the text.

Today Abschlusssetzer gives every amount column a width of the measured "999999999.99" plus e_.spaltenabstand. It right-aligns each column's text at betragsrand(x0, i) - e_.spaltenabstand. The frame lines are placed three units to the right of a column boundary: betragsrand(x0, 1) + 3 in kontenbestaende, and x0 + i * betragbreite_ + 3 in gewinnUndVerlust. That boundary is where the next column's own width begins. A full-width amount in that column therefore starts at the boundary, and the line three units further on cuts into its first digit. The gap that should hold the line lies on the other side of the boundary, and its width is whatever spaltenabstand the user picked. If that is small or zero, there is no room anywhere.

The list printer already handles this. It has a minimum gap, kRahmenluecke, and pushes columns 3 and 5 right when the configured spacing is narrower. That constant should move into the shared header next to the font helpers, so both printers use the same value. In the list printer the explanatory comment then moves down to where the shift is computed.

For the closing statement, a per-column shift like the list printer's is not needed. All amount columns here are uniform and most of them have a frame line somewhere. It is simpler to make the amount gap itself at least as wide as a line needs. I keep it in a member, luecke_, set to max(spaltenabstand, kRahmenluecke), and build betragbreite_ from it. The name column keeps using spaltenabstand, because no frame line stands between it and the first amount column.

To keep the geometry in one place I add two helpers next to betragsrand. betragsende(x0, i) is where a column's texts end: betragsrand minus luecke_. linieVor(x0, i) is the frame line before column i: x0 + i * betragbreite_ - luecke_ / 2, the middle of the gap between column i-1's text end and column i's start. Every place that now subtracts e_.spaltenabstand from betragsrand switches to betragsende. That covers betraege, betragskopf, the "Ausg"/"Einn" headings and the data rows in gewinnUndVerlust. Otherwise the texts would drift relative to the widened columns. The line positions in both tables use linieVor. The centred pair headings stay at x0 + (2p+1) * betragbreite_. The horizontal rules and the table's right edge still come from betragsrand, so they grow along with the columns.

Edge cases. When spaltenabstand is already 10 or more, the column widths and text positions do not change, but the lines do move from just inside the next column into the middle of the gap. That is intended. An odd gap puts the line one unit nearer the following column because of integer halving, which is harmless. With a very small spacing the tables get wider. The page-width fitting elsewhere probably copes, but I should check that a six-column profit-and-loss table still fits the narrowest page format. The frame line before column 2 in kontenbestaende and those before columns 1 to 5 in gewinnUndVerlust all take the same path, so there is no special case left.

A test should set spaltenabstand to 0 and to some value above 10, typeset both tables, and check that each vertical line's x lies strictly between the right end of the preceding column's text and the left edge of a full-width amount in the following column. For the larger spacing it should also confirm that the amount texts sit where they did before.